Today a grid that shows one page of a large query result still reads every row of that result from the database before drawing the page. For big tables this is slow and wasteful. The grid should read only the page it shows whenever nothing needs all rows, while the counter, navigation bar and row numbers stay exactly as they are now.

Right now Display opens the recordset, fetches every row, and pages it in memory. BindInto takes last_row from the recordset's RecordCount. CorrectedStart, which moves a start past the end back to the last page, lives privately in the display file and works from that full count. To page in the database I need to carry more state through the grid's settings and its OpenResult. In settings I add a database_paging switch that defaults to true, so the feature can be turned off. In OpenResult I add a paged flag, the page_offset of the first row within the whole result, and the row_count the count query returned. Display can then number rows absolutely and build navigation without holding every row. I also record all_rows_reason so there is a visible reason whenever the grid falls back to reading everything.

Exports have to see the whole result. I let such a reader set all_rows_needed before the command runs, instead of having the grid guess. CorrectedStart moves into the paging header because the count now comes from the database.

Tests should check several things. A paged SQLite grid must show the same rows, counter and start correction as the all-rows path. An export must still get every row. Switching the feature off must report kSwitchedOff. A page that does not match its count must fall back with kRefused.